When the program crashes, every unsaved edit is lost. It should keep a recovery copy of the open project in the background and offer to restore it at the next start. A project archive written for that copy must hold exactly what a normal save packs, with the same file selection and the same error reporting.

Today WriteProjectArchive first saves Project.son into the temporary folder. It then walks Files as pairs of source path and name inside the archive. It skips pairs with an empty source, and it skips a name already packed, tracked in a QSet. It adds the rest to a vyx::Archive and compresses to Name. On failure it reports "Name: errorString". The loop only runs while I + 1 < Files.size(), so a dangling odd entry is ignored.

The recovery keeper needs this same packing to write its copy. I don't want a second loop that could drift from this one. I'll move it into a shared helper declared in the project snapshot header. The helper takes Files, the target name and an error string, and returns success. This function keeps its own SaveSon step and its Project.son failure message. It just passes the helper's error to Fail. That means the helper must build the same name-prefixed message, which I still need to make sure of. The QSet include goes away here. Tests should pin down that a name listed twice is packed once, that an empty source is skipped, that an odd trailing entry is ignored, and that a failed compress reports the archive name.